The encode thread wakes every time any capture source delivers samples, even when those samples cannot yet complete the next frame. This causes needless wakeups and makes frame timing sloppy. Source data should wake the encoder only once it reaches the end of the next frame.

Today `TakeTimeline::ReadyAt` collects the pieces of the next frame. It returns `SampleFifo::kNoPosition` while it waits for Run, otherwise it works out where that frame ends and then adds the largest source allowance. Each FIFO's data callback calls `Wake()` unconditionally, so every captured block rouses the encode thread. That thread then mostly finds nothing to do. I want the recorder to compare a FIFO's `EndPos()` against the raw frame end, not against the allowance-padded ready time, because that end is the position the sources must reach.

So I split out `NextFrameEnd()`. It takes the lock, runs `Collect` with `kOpen`, and returns the cursor, or `kNoPosition` under the same conditions as before. `ReadyAt` then builds on it and keeps its allowance math. In the recorder, the encode loop stores that value in an atomic `neededPos_`, mapping `kNoPosition` to INT64_MAX. The callbacks wake the encode thread only when the FIFO has reached that position. `neededPos_` starts at INT64_MIN, so every callback wakes the thread until the first value is stored. Run, Pause and Stop still call `Wake` directly. Tests should check that mixed sources stay aligned across a pause, with a consistent offset per click.